The result panel's warnings label uses the full warning sentences, one per line. When every warning fires and the result is also marked stale, the panel needs more room than fits, and wrapped text gets cut. The panel should show short, one-line versions of the same warnings, in the same order.

Today there is only AvisosResultado, which returns the warnings a result carries, one line each, in the user's words. The layout test fills LBL_AVISOS with all of them joined by newlines, and those sentences are long. The existing check only catches QLabels without word wrap that are narrower than their sizeHint. A wrapped label can lose lines to height without being flagged. So I'm adding a check that compares a wrapped label's height with heightForWidth at its current width. I'm also showing LBL_DESATUALIZADO in the worst case, since the stale marker competes for the same space.

Trimming the full text would change the wording that other places probably rely on. So I'm adding a parallel AvisosResultadoCurtos instead. It covers the same three conditions in the same order: NaoCabeComprimento, NaoCabeLargura, and IluminanciaObtida < IluminanciaPedida. It gives terse phrases, with the requested lux formatted through FormataInteiroMilhar. The panel code that sets LBL_AVISOS still needs a look so it uses the short list. The test's worst-case result must still fit within 1024×768.